The decode cache's load mishandles files that cannot be read. A FIFO sitting where a cache file should be makes the load hang on open. A momentary failure, such as too many open files, no memory or an I/O error, gets the possibly sound file moved aside as if it were damaged. In addition, a cache folder that cannot be written prints the same store-failure line to standard error for every hour of a series. Loading should never block on a non-regular file. It should set aside only real damage, and it should report each store failure once.

Right now `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`. It uses `fstat` just to size the buffer, and any failure from open or read comes back as a `velmora_io::IoError`. `load_cached_payload` checks only that the path exists, and then it calls `quarantine_cache_file` with `kReasonReadError` on every read failure. That gives two problems. First, a FIFO in the file's place blocks the open until some writer shows up. Second, errors such as EMFILE, ENOMEM or EIO say nothing about the file, yet they still get a perhaps perfectly good cache entry moved aside.

The caller never needs the error detail from the read. It only needs to know whether the thing is not a regular file or whether the attempt failed for the moment. So I'll have `read_file` return a small two-valued fault instead of an `IoError`. Errno values that describe the object or our access to it will count as "not a file": EACCES, EPERM, EISDIR, ELOOP, ENXIO and ENODEV. Everything else will count as transient. Only the first kind is quarantined. A transient fault becomes a plain miss that leaves the file where it is, and the store after the decode writes over it anyway.

To keep the load from blocking, I add `O_NONBLOCK` and `O_NOCTTY` to the open. After that I call `fstat` and refuse anything that is not `S_ISREG` before the first read, closing the descriptor on each early return. A failing `fstat` counts as transient. I also check `fs::is_regular_file` on the status that `load_cached_payload` already fetches, so a folder or socket never reaches the open at all. The check inside `read_file` still matters, though, because the path can be swapped for a FIFO between the status call and the open. I considered keeping the blocking open and relying only on the status check, but that leaves the race open, so I do both checks. Since `fs::status` follows links, a symlink loop fails the status call, and the load returns a plain miss before any open.

For the store message, `note_cache_store_failure` currently writes a line every time. A read-only cache folder fails every hour's store, so the output gets flooded. I'll keep a function-local static `std::set` of path strings guarded by a mutex and print only on the first insertion. Stores may run on several threads, which is why the lock is needed. The set is keyed per file, not per folder. The field cache in the timeseries code now notes its failures once per cache folder, so the two differ in granularity, and I accept that here.

I'm also rewording the comment on the older-form decode to say that either form has to be the record and nothing more, with leftover bytes counting as damage. Before relying on that wording I still need to confirm that `decode` and the legacy decoder really reject trailing bytes.

Tests should cover the following:
- A FIFO created at the cache path makes the load return a miss promptly and is moved aside.
- A directory and an unreadable file are likewise moved aside.
- A transient failure, for example lowering the open-file limit, leaves a sound file in place and returns a miss.
- Two store failures on the same path write one line to standard error.